Looking up a kind value on a kind-11 player object follows its linked object, but level data can link player records in a cycle, and then the lookup never returns. A cycle should end the lookup with a defined value instead of hanging.

Right now kind_value_following_links loops with no exit other than reaching a kind that returns a value. For a kind-11 object, it returns kind11_value only when linked_object_of_player gives 0. Otherwise it moves to the linked object. Two player objects pointing at each other, or a record linked to itself, keep the loop going forever. I could track visited objects, but that adds state to a hot, simple walk. There is a natural bound: one link per player record, so a genuine chain can probably never be longer than five links. I'll count links and, once the count reaches that bound, treat the current kind-11 object as unlinked and return its own kind11_value. Walks that end on a non-player kind before the bound behave as before.

The test should pin down which object the walk stops on. With two objects linked to each other, the fifth link lands on the second object, so the result is its value. With a self-link, the walk stays on the first object and returns its value.